The Win32 layer has two backends, one running in a browser page and one on SDL, and each carries its own copy of the same Win32 behaviour. That covers the message queue with PostMessageA, PostQuitMessage and PeekMessageA, the failure recording, the class lookup, device contexts and pixel formats, and key-to-character mapping. The copies have already drifted apart: key modifiers are passed as SDL bit masks in one backend and as our own bits in the other. I want a single shared implementation that both backends use, so that Win32 behaviour is defined once and stays the same on every platform.

Today each backend's header defines `win32_device_context` and keeps a `pixel_format` field in `win32_window`. Each declares `layer_fail`, `layer_class_procedure`, `layer_is_window`, `layer_window_of_dc`, `layer_window_needing_paint`, `layer_forget_window_messages`, `layer_key_modifiers`, `layer_now` and `layer_key_character`. The page's message queue implements Windows' order by itself: posted messages first in, first out, then WM_QUIT once requested, with several requests merging into one and the last exit code kept, then input, then WM_PAINT. The SDL backend has its own queue. Its modifiers are `Uint16` SDL masks, while the page uses the `layer_modifier` enum. That mismatch is why the queue cannot be shared as it stands.

I'll move the shared Win32 surface behind a common header that both `layer.h` files include. That header gets the device-context struct, `layer_modifier`, the window-table queries, the failure call and the queue operations. Each backend keeps only what is truly its own. For the page, that is the clock, the bound on waiting input (`layer_queue_input` still returns false when it drops something, and `queue_is_ending` messages are never dropped) and the event listeners. For SDL, it is event translation, which now converts SDL modifiers into `layer_modifier` bits before queueing. The shared PeekMessageA needs hooks into the backend before it looks at the queue. The page leaves `layer_peek_starts` and `layer_pump_input` empty, because its events arrive while the program yields. The device-context and pixel-format file moves to the common code and reaches the DC through `layer_dc_of_window`. The GL code calls a shared `layer_drawable_window` where it used to have a local helper. The pixel format index probably becomes common window-table state, and I need to check where it ends up.

A single set of tests should run on both backends. It should pin down queue order and hwnd/range filtering, WM_QUIT merging with the last code, PM_NOREMOVE, errors for invalid windows, pixel format index 1 and the error before it is set, and key characters under shift and ctrl.